The texts dialog can already hand selected listings to Zevril or write them to a file, but printing them directly to a printer is missing or untested. Printing the selection should first ask for the page or printer settings, then put each selected listing on its own page in the order the list shows, and clear the selection afterwards. Users expect this to behave like the other output paths.

The existing tests drive `PrintThroughZevril` through scripted dialogs and count process calls, and check what `PrintToFile` writes. Direct printing is either not wired to the selection or not pinned by anything, so whether it asks for the page, which listings it prints and in what order can drift unnoticed. I want direct printing to follow the same pattern: open the print/page dialog, give up on cancel, and on OK render the selected listings. Checking the printed output through a recording DC would only capture draw calls, so I prefer to print into a PDF and read it back. That tests what a user would actually get. It needs the PDF-reading test helpers from the print tests to be includable here, and those may need adjusting.

In the test I select "D4", "D3" and "G1" deliberately out of order, and I expect exactly two pages: "Listing 3" on page 1 and "Listing 4" on page 2. That pins list order over selection order. It also shows that G1 produces no page of its own, although I still need to confirm why it is skipped. The print scope has to close before the PDF is read so the file is complete. The test should also check that the list selection is empty afterwards.